Identifiers across the embroidery format readers, writers and their tests mix two spellings. Most of the API says "color" (colorChangeCount, isColorChange, the ColorChange flag, husqvarnaColor, ThreadColor). Some names still say "colour": the EMD companion-file helpers applyEmdColours and emdColourPath, constants such as the JEF colour-count offset and the Janome colour-change code, and assorted locals, struct fields and test names. Callers have to remember which spelling each name uses. All identifiers should use "color" consistently. Behaviour must not change, and prose comments and test description strings may keep their British wording.

At present the EMD reader has a constant kColourChange, and it exposes emdColourPath and applyEmdColours. readEmd uses locals called colours and colourPath. The JEF/SEW code has kJefColourCountAt, a fitRecords parameter jefColourChange, a StreamCounts field colourChanges, normaliseWithColours, and references to kJanomeColourChange and kJanomeMaxColours. The EMD tests mirror this with a Case field colourChanges, a test PaletteColoursWithoutWrapping, and a suite EmdColours with a test CompanionTextReplacesColours. Meanwhile the stitch and design types these names work with already say "color" everywhere: setColorChange, isColorChange, colorChangeCount, husqvarnaColor. So one line of code can mix both spellings, as in `c.colourChanges += s.isColorChange()`.

The need is consistency. I choose "color" because the core types (Stitch, EmbDesign, ThreadColor, the ColorChange flag) already use it. Renaming those to "colour" would touch far more code and the names other code depends on most. So the straggling "colour" identifiers move to "color", not the other way round. I limit this to identifiers. The comments are written in British prose ("One colour per block", "a colour change that ends the stream"), and test description strings such as "colour change with a move" are messages, not names. Leaving them keeps the change mechanical and avoids churn in text nobody calls.

Every rename must stay purely lexical. The byte values of the constants stay the same (the EMD colour-change code is still 0x2A). fitRecords keeps its logic, with only the parameter name changing. The col/COL extension loop in readEmd, the trailing-NUL trim and the applyEmdColors call order all stay as they are. The ranged check `colors > kJanomeMaxColors` returns Failed exactly as before.

Other places have to change in step. The declarations of emdColorPath and applyEmdColors live in a header that needs updating. The tests call emdColorPath with a single argument while the definition takes an extension too, so there is probably a default there that must carry over. kJanomeColorChange and kJanomeMaxColors are probably defined in a shared Janome header. Other format code may use them, and that needs a look. The test helper test::colourChange becomes test::colorChange, so every test file that imports it, such as the XXX writer tests, has to follow. The XXX test's xxxFile parameter and HeaderAndColorBlock test name are worth aligning while I'm there. Any other file still spelling an identifier "colour" should be found by a project-wide search, not by memory.

Renaming gtest suites and tests has one visible effect. EmdColours.CompanionTextReplacesColours becomes EmdColors.CompanionTextReplacesColors, and ReadEmd.PaletteColoursWithoutWrapping changes too. Any test filter or exclusion list keyed on the old names would silently stop matching, so CI configuration and scripts need a check for those strings.

For testing, the point is that nothing observable moves. The existing assertions stay as they are and keep passing under the new names. That covers the decoded points and colour-change counts per case, a thread count of one more than the colour changes, the companion-text parsing cases (short lines, out-of-range values, more entries listed than threads), and the three emdColorPath expectations, including the Zip path and the empty result for a name without an extension. A clean build catches any missed declaration or caller. A full test run then confirms the renamed EMD, JEF and XXX suites behave identically.